The catalogue database is read-only, and nothing writes to it while the program runs. Even so, a stray file beside it named like an SQLite journal (-journal, -wal, -shm) can still change what is read or make every read fail. This happens both when the catalogue is opened directly and when it is linked into the personal database. The catalogue should be read the same way every time, whatever lies next to it.

Today OuvrirBaseCatalogue opens the catalogue with Connexion::Mode::LectureSeule, which gives "mode=ro" in the URI. Connexion::attacher always attaches with "mode=ro" too. With plain read-only, SQLite still takes locks and looks for a hot journal beside the file. So a file lying there under a journal's name, which cannot be ours, is taken for one. The Immuable mode already exists and adds "immutable=1", which skips both the locks and the journal lookup. Only disc opens use it. The fix is one header constant, ModeCatalogue, set to Immuable, used wherever the catalogue is opened: the direct connection, the check in defautBase for the catalogue schema, and links made by CreerTableLiee.

The link case needs care because any path can lead to the catalogue, including a symlink or a relative path. So aliasSource should compare device and inode with CheminBaseCatalogue rather than names. That in turn means attacher must take a mode, and the URI building should be shared with ouvrir. Any mode passed to attacher other than Immuable still reads only. I'll also update the header comment on CreerTableLiee.

Tests should put a bogus -journal beside the catalogue and check that direct reads and linked reads, including through a symlink, still return the right rows. They should also check that a plain non-catalogue source is still attached "mode=ro".